The request's log line is written only when httplib releases the content provider, which can happen after the client already has the whole answer. A client that reads the log right after receiving its answer may not find the line yet. The line should be written before the last piece goes out, and still only once.

Right now ProviderTally writes its completed line in the releaser it hands to set_content_provider. That releaser runs only when httplib drops the provider, so for a streamed station list the client can finish reading before the line lands. The new list answer needs to write the line just before its final piece. The releaser still has to cover every other way an answer ends: abort, error, or a multi-range answer where I don't try to spot the last piece. So there are two possible writers. I'm adding LogAnswer(bytesSent), guarded by an atomic m_logged exchange, and having the releaser call it too. Whichever runs first writes the line, and the other does nothing.

The provider knows how many bytes it is about to send, so it passes the total rather than relying on BytesSent(), which would still be short of that last piece. Tests should check that exactly one line appears per request. For a single-range or whole answer, the line should exist and carry the full byte count by the time the client has the body. An aborted transfer should still be logged once, by the releaser, with the bytes actually sent.